Values a script can build (an array that holds itself, parts shared many times over, or nesting hundreds of thousands deep) make Any equality hang, recurse without end, or overflow the stack. Releasing such deep values can overflow the stack too. Comparison and release should finish in bounded time and stack.

Today `ObjRef::destroy` and `Any::releasePayload` call plain `delete` on the held array or object. That destructor releases its elements, which delete their own arrays, and so each nesting level adds stack frames. A chain 200000 deep can run out of stack. `Any::operator==` for references and for `OBJ_ANYARRAY_ID` calls `isEqual` directly. A self-holding array makes that recurse without end. A tower where each level holds the one below twice gives 2^60 paths to walk.

I am declaring two helpers in any_internal. `deleteNested` deletes inline up to a nesting limit. Past that limit it queues the object for the outermost deletion on this thread, which flattens the recursion. `compareNested` takes a plain function pointer and tracks the pairs under comparison on this thread. It treats a pair met again as equal, and it answers "unequal" past a depth limit. I chose this over a per-type visited set threaded through `isEqual`, because `isEqual`'s signature does not carry that context.

The edge case is that this is coinductive equality: a cycle unrolled forever is equal, but a difference behind the cycle must still count. That is why `[self,1]` versus `[self,2]` must stay unequal. The depth limit means a legitimately equal chain that is very deep compares unequal, and the tests should pin that down. The tests should also cover self-holding arrays, the shared tower of depth 60, deep reference and owned-array chains, and nested `Attributes` objects that must release without a crash.